The report tests only check that the tool refuses to overwrite the open database when it is given the database's own path. Nobody checks the case that matters more: the same file reached under another name that ends in .csv, so it passes the extension check. The command-line test and the window test should both cover that. A report written there must fail, leave the database byte for byte unchanged, and in the window give the "it is the open database" message. The command-line test should also compare standard error reliably, even when the tool writes nothing there.

Right now the data table in report_data uses a placeholder, "@db", in the last argument. The test body swaps it for t.path() and swaps every other last argument for a name inside t.folder(). Afterwards, when no text is expected, it compares the database bytes against the copy it read before the run, but only if the file equals t.path(). So the only overwrite tested is the literal database path, which ends in whatever extension the database has. The check that turns away non-.pdf and non-.csv names probably stops it early, so it never reaches the question of whether the target is the database. A link named db.csv gets past the extension rule and tests the real guard.

I plan to drop the placeholder and have every row name a file in the fresh folder. Before each run I make db.csv a link to t.path() with QFile::link, and wrap that in QVERIFY. The row becomes "over the database, by another name" and expects code 1 with "The tax report could not be written to ". The database check then keys on QFileInfo(file).isSymLink() instead of a path comparison. The window test gets the same treatment: it links db.csv in its dir and still expects a message ending in "it is the open database".

Two details come with this. The old code rewrote args.last() whatever the row held, so the "no file" row turned its lone "report" into a path. I only rewrite when there is more than one argument. Since the file argument is a full path, the "another extension" row cannot expect the bare "r.txt" after the colon, so I cut its expected prefix back to the text before the name. Also, QString::startsWith can say no when stderr is a null string and the expected text is an empty literal. Comparing r.err.left(err.size()) with err treats null and empty as equal, so rows that expect nothing on stderr hold.

The PDF helper's error channel is being separated unless GAINBOOK_DEBUG is set. That probably keeps graphics-library noise out of the stderr these prefixes are matched against. The test should pin the exit code, the error prefix, empty standard output, and an unchanged database when the report targets the link.